The plug-in makes the host wait on the instrument in several places. Every time it is initialised it starts connecting to the hardware, even when the host is only scanning plug-ins. Its program and chunk calls are marshalled to the main thread, so the host blocks while the instrument is spoken to. A transfer still running when the host suspends or closes the effect keeps the host waiting. The plug-in should reach the instrument only when it is actually used, and it should never hold up a host call.

Today InitializeOnMain posts kEventConnect as soon as the synthesizer is built, so a plugin scan opens the link. NeedsMainThread sends effSetProgram, effGetProgram, the program-name opcodes, effGetChunk and effSetChunk to the main thread, and the host thread waits there. setProgram calls PutCurSound straight away, which talks to the instrument. Only close() aborts sessions, and it does so after the editor has closed and the ring has been flushed. There is no suspend() override.

I'll give the connection its own entry point, StartConnection. It does nothing when there is no dispatcher or synth, or when m_closing is set, and it is called from resume() and on effEditOpen. Chunks and program calls are answered on the host's thread from the effect's state. setProgram on a non-main thread stores the index in a new m_programSet and posts a sound change with a new kFromSetProgram bit in the argument. That bit lets the handler tell a host's choice apart and clear m_programSet when it is done. Until then getProgram returns the chosen index, so a host that reads back right after setting sees its own value. A new suspend() calls CancelTransfer. close() now sets m_closing and aborts sessions first, then waits at most kCloseWaitMs for the link to go idle before closing the editor.

Edge cases: what a cancelled transfer left undone must be sent on the next resume. That is why StartConnection does more than the first connect, and the synth side keeps owed records. close() must not let a late editor open reconnect. Tests should pin down several things. A scan with no resume never reaches the instrument. setProgram from a non-main thread does not block, and getProgram reports the chosen program. After suspend and resume, what was left undone gets sent. A test helper should wait until the link is idle.